The online top-scores menu and the local records menu each carry their own copy of the same machinery: invisible spacer rows, the timed message box, the per-step tick, and the cast to the parent game menu. The two copies can drift apart. Both screens should share one implementation so they keep behaving alike.

Today TOnLineMenu derives straight from TMenu. Its constructor adds TRecordMenu::kSpacers disabled, transparent rows. ShowMessage turns seconds into MsgTimer steps, rounding seconds × 100 with nearbyint. Update calls TMenu::Update, then Main().Tick(), then decrements MsgTimer. Render borrows TRecordMenu::DrawMessage. TRecordMenu holds word-for-word copies of all of this, so the online menu also depends on the records menu for a constant and a drawing routine. I want a common base, TTableMenu, that takes the name and the TGameMenu parent. It will own kSpacers, MsgTimer and MsgText, ShowMessage, DrawMessage, Update and Main. Each subclass then keeps only its own data, its own functions and its Render. A free helper would cover the drawing but still leave the duplicated state and Update, so inheritance fits better.

The records constructor then shrinks to the base call. TOnLineMenu still creates its GL list only when a context exists. Render calls the inherited DrawMessage. Any other code that uses TRecordMenu::kSpacers or TRecordMenu::DrawMessage needs a look. The menu test should check that both the records and online menus still have TTableMenu::kSpacers + 3 items.